The serial link can only be pointed at a port by number, which is turned into a device path by the platform's port-naming rule. Adapters with irregular names, such as USB-serial devices or symlinks, cannot be chosen at all. Outside code also has no way to follow what the link does: it only hears that "something changed". A traffic log or monitor needs to know when the port opens (device and line settings), when it closes and why, when an open fails and with what text, and the exact bytes of each request sent and reply read. Selecting by number must keep working as before.

Right now SerialLink keeps an int m_portNumber, taken from storedLinkSettings.commPort, and derives m_deviceName by passing it through m_portNamer. setPortNumber rejects anything outside 1 to 255 with LinkError::invalidPortNumber, names the device, stores the number and emits statusChanged. statusChanged is the only notification the class has: openPort, closePort, writeOutput, readInput and failOpen all emit it, and none of them says what happened. A listener has to read state back and guess, and it cannot tell a close from the panel apart from the queued close in onPortError when the device drops.

I want a small value type, PortChoice, that holds either a number or an explicit device path and can produce the path when given the namer. Then m_choice replaces m_portNumber, and setPortNumber and a new setPortName both go through one setPort. I could instead keep the int and add a separate QString override, but then every reader would need to know which one wins. One value that knows how to produce its own path keeps the precedence in one place. The range check now has to live in PortChoice::number, probably still as the same LinkError, so callers see the same exception. setPort also computes the device path before it assigns m_choice, so a throw leaves the link untouched. I still need to check how an empty or blank device name is handled.

For observability I plan to add specific signals next to the existing statusChanged: opened with the device name and line settings text, closed with a reason, openFailed with the failure text, plus requestWritten and replyRead with the raw bytes. openFailed has to go out before the throw in failOpen, or no one would see it. closePort takes a reason string. setOpen(false) passes "vom Panel geschlossen", and the lost-device path passes "die Verbindung zum Gerät ist abgebrochen". I also want a public closeBecause so that other code can close the port with its own reason. It only closes when m_port.isOpen(), so a stray call on a closed port neither emits closed nor bumps m_openGeneration. setOpen(false) still calls closePort without that check, so I need to look at whether setOpen returns early when nothing changes, or a panel toggle could report a close that never happened.

Beyond this file, the header needs the new members, slots and signals, and PortChoice needs a definition and a matching equality check if anything compares choices. Code that read the port number probably has to ask m_choice now, and the settings persistence may need to store a device name as well.

Tests should cover: out-of-range numbers still throw with the state unchanged; setPortName sets the device name verbatim; opened carries the device name and settings text; a failed open emits openFailed with the same text the exception carries; closeBecause on a closed port emits nothing; a device error leads to exactly one closed with the lost-device reason; and requestWritten and replyRead carry exactly the bytes that were sent and received.